The test suites each handle scratch files in their own way. Some use the io temporary-directory helper, some build folders by hand under the system temp path with a pid suffix, and several define their own private read/write helpers. I want one shared test-support way to get a throwaway folder and read or write a file in it. This cuts duplication and stops hand-made folders from being left behind.

Today, the model-bounds tests in this file create a `TempDir` from "io/TempDir.h" and build paths with `dir / "name"` for mkdir, symlink and mkfifo calls. Elsewhere, the replay tests make folders under `fs::temp_directory_path()` with a pid in the name. The player test removes its folder by hand. Some other test files each keep their own local `readFile` or `writeFile`. I'm gathering all of this into one test-support header, "support/Files.h", which offers a `ScratchFolder` with the same `/` operator, plus a `path()` accessor and shared `readFile`/`writeFile`. Since this is test infrastructure, test support seems a better home for it than the io layer.

In this file the change is mechanical. I swap the include and rename `TempDir` to `ScratchFolder` in both tests. The `/` result must still convert to `std::string` and expose `c_str()`, because the FIFO test and the mkdir/symlink calls depend on it. Whether "io/TempDir.h" has any remaining users needs a look before it can go. The existing tests already cover the behaviour, and they should pass unchanged.